Several source files drift from the project's line-length and brace conventions. In this file, two statements in the command-argument helper run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In the `Args` class, two lines are too long for the formatter. The first is the string concatenation in `invalid`, which builds "invalid args `key` for command `command`: description". The second is the overflow guard in the time-out accessor, which compares `**value` against `std::numeric_limits<long>::max()` and returns `invalid(key, "time-out too long")` on the same line. Both behave correctly. The only problem is their layout. Other files across the project have similar issues, such as long expressions, one-line builder methods and compact switch cases, so this is probably a project-wide formatting pass.

I'll break the concatenation at a `+` operator so the operands line up. I'll also put the `return` of the guard on its own line while keeping it a braceless single statement. I won't restructure the logic or the message text, because the goal is purely whitespace. No new test is needed. Existing tests of the error messages and the time-out limit should pass unchanged, and the format check should report clean.